Write transactions now have to say up front which area of the program they write for. The menu tests still open them with no such declaration, so they no longer match what the transaction expects. Two places need it: the menu-delete rollback check and the helper that commits raw SQL from another connection. Each write should name its real area: menu writes as menus, and the dish price update on stock as costing. The tests should keep checking the same behaviour: a rollback keeps the menu, and the open lists reload after a commit elsewhere.

Right now these tests build a WriteTransaction with no arguments. Once the transaction takes a reserve kind, which names the road it claims, every construction site has to pass one. It should be the road that really owns the rows being touched. I am not just trying to get it to compile. The same update is happening in the inventory, movement and template tests, and each of those passes its own module's road.

In this file there are two sites. The DELETE_MENU rollback block works on menus, so it gets menus::kRoad. The commit lambda in the MenusTab test runs several statements. Most of them touch menu tables, but the first one updates MY_CENA in ING_SKLAD, which is a cost or price change rather than a menu change. So I give the lambda a second parameter of type WriteTransaction::Reserve that defaults to menus::kRoad. Only the price call passes costing::kRoad. That keeps the other call sites unchanged. I could have opened a separate transaction by hand just for the price update, but that would repeat the split-and-exec loop. To reach both constants I add includes for menus/MenuEngine.h and costing/Recompute.h, which is probably where the kRoad values are declared.

The expectations should stay as they are. After the costing commit, the dish list stays on the cutlet row, shows 31 as MY_CENA, and keeps section r2. The rollback block should still leave the menu in place. What the tests need to confirm is that a commit made under a different road than the menu tab's own still triggers the reload, and that declaring a road does not make the procedure commit anything by itself.